When the running tally fails while it updates after a QSO is added or removed, the whole call fails, even though the log itself has already changed. A caller then sees an error for a QSO that is in fact stored, and a removal can skip writing the journal. The log change should always complete normally, and the tally should make up for the failure at the next results call.

Right now `AddData` pushes the record into `tables_.qsoLog` and then calls `runningTally.Added`. If that call throws, the exception leaves `AddData` before `return 1`, while the QSO is already in the log. `RemoveData` has the same problem: `log.RemoveAt(match)` has already run when `runningTally.Removed` is called, so a throw there also skips the journal update that follows. The tally is only a cache of sums over the log and should never decide whether a log change counts. I'll wrap both calls in the existing `FinishingStep`, which runs a step and skips it if it throws. I'll also widen its comment, since it no longer serves only the session start.

This depends on the tally noticing, at the next results call, that it is behind the log and recounting everything. Probably that comes from the generation it stores not matching the log's, or from `stale_`, but I need to check this for an update that stops partway. That also makes the full recount in `CatchUp` a path that matters more now. It should stay fast on a log that is out of time order. A test should change the log behind the tally's back, or force a tally update to fail, and then check that the results still match a fresh count of the whole log.